The status lines of the actuator/adjustment test flow are fixed Portuguese text. This covers "preparing", "ready, tap “%1” to start", "in progress", "waiting for the device" and "closing", plus the "end test/adjustment" label. So does the screen header ("Ajustes"/"Atuadores") and the demo login hint. None of them follow the language the user picks. They should appear in the current interface language, and the login hint should use the language in effect when the login page opens.

Right now TFluxoAtuadorAjuste::TextoEstado builds each message with QString::fromUtf8 from a literal, choosing the ajuste or teste variant by Ajuste(). TextoEncerrar returns a bare literal. The form's Cabecalho gets plain QString("Ajustes")/("Atuadores"). None of these go through the project's translation helper, so switching language leaves them in Portuguese. I'll route them through Tx from common/textos.h, adding that include to the .cpp and the header. The ".arg(FBotoes.first())" on the ready message has to stay applied after translation, so the translated text must keep its %1 placeholder.

The demo login hint needs more care. TPrograma::Monta formats it once at startup and stores it as a QString in TNavegador::FAvisoLogin. If I only wrapped it in Tx there, it would stay frozen in the startup language. I'll make FAvisoLogin a std::function<QString()> set through DefineAvisoLogin. CriaLogin calls it each time the login page is created, which happens at that moment's language. An unset function must yield an empty QString rather than being called. The email and password are still filled in through arg and never go through translation. TNavegador's header probably needs <functional>; I'll check it compiles cleanly.

For tests I'd want three checks. First, TextoEstado for each TEstadoTeste state, in both ajuste and teste modes, translates under a non-default language. Second, the Pronto message still substitutes the first button name and falls back when FBotoes is empty. Third, a login page opened after a language switch shows the hint in the new language, and one with no hint shows empty text.